When an icon is loaded from a pipe, the whole pipe is read into memory just to learn its size. An endless or huge pipe therefore uses unbounded memory and time. Since entries cannot reach past 32-bit offsets and sizes, a pipe longer than that should fail promptly with "File too large".

Today load_icon checks whether the stream can seek. If it cannot, load_icon wraps it with SeekableStream and then seeks to SEEK_END to get the size. That seek fills the copy with no upper bound, so a pipe that never ends keeps growing the buffer until memory runs out or the pipe closes. SeekableStream now takes a limit. A seek to the end fills only up to that limit and asks for one more byte, failing with EFBIG if the pipe goes on. So I pass a limit of 1 << 32 as a uint64_t, because nothing an entry can address lies at or beyond 4 GiB.

The existing error path already reports strerror(errno). The EFBIG from the SEEK_END seek probably lands in the end < 0 branch, which I still need to check. That branch should report "File too large" instead of hanging. A pipe of exactly 1 << 32 bytes or fewer must still load. A test should feed a pipe just over the limit and expect the EFBIG message.